Deblocking runs as one monolithic pass over the whole picture after its last slice, so it cannot be split up or sent through the decoder's dispatch table. We want the luma and chroma filtering of each macroblock row callable as separate units, so that filtering can be scheduled or swapped per row.

Today the header declares only h264_deblock_picture, and the deblocking file walks the whole picture itself. The per-macroblock edge logic is what I'll factor into a filter_mb helper taking mbx, mby and a chroma flag. In it, luma edges use 4-pixel segments and chroma edges 2-pixel segments with qpc per plane, and odd inner edges are skipped for chroma or transform8x8. Since luma and chroma touch disjoint planes and a row's work depends on the mb info, the slice params and the pixels of the row above, a row plus a plane is a natural unit. I'm adding an h264_deblock_row_job carrying the decoder and row index, plus h264_deblock_luma_row and h264_deblock_chroma_row taking void*, which matches a generic dispatch entry signature better than a typed one.

h264_deblock_picture remains and should probably loop rows calling deblock_luma_row and deblock_chroma_row through the dispatch table. I still need to check that the table has those entries and that the include of h264_dispatch.h is enough. Rows must still run in order, top to bottom: horizontal edges at row top read pixels already filtered in the row above. A test should compare whole-picture output before and after on streams covering disable_deblocking_filter_idc 1 and 2, 8x8 transforms, and multiple slices.